The program works out its own revision from the numeric file version in its version block. The update code takes a program's revision from the FileVersion text instead. If the two disagree, the running program and the update can name the same file by different revisions. The program should read its own revision from the FileVersion text the same way the update does, with no message boxes.

Today `Win32ProgramFiles::ProgramRevision` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on its own path. It takes `LOWORD(dwFileVersionLS)` from `VS_FIXEDFILEINFO` when that is at most 32767, and otherwise falls back to `TINDRA_REVISION`. The update side (`RevisionOf` over `VersionStrings`, now leaving the program-trust header) reads the build number from the FileVersion string. So a block whose fixed info and FileVersion text differ gives two revisions for one file. Rather than keep a second, Win32-only reader, I want one shared reader in fileutil. It parses the last dotted part of a FileVersion text (for example "1.00.0028" gives 28) using a new `DecimalDigits` helper that accepts only plain digits. It also reads a file's own block silently, so a missing or damaged block never raises the scan-error box that `GetFileVerNumber` can show.

`ProgramRevision` then shrinks to calling that reader. It keeps the 32767 bound and the `TINDRA_REVISION` fallback, and `<vector>` is no longer needed. Edge cases the tests should pin: leading zeros ("0027" gives 27), a bare "0" gives 0, and empty text, non-numeric text, or a trailing dot give nothing. A block with no FileVersion, a damaged FileVersion, or no block at all gives nothing and shows no box. A normal program block gives its build number. Other callers of the old `RevisionOf` probably need to move over too, which still needs a look.